While the daemon streams a whole file through decryption, short requests such as pings, exits and first loads have to compete with it for the CPU on equal terms, so their latency suffers under bulk traffic. Bulk transfers should give way to short work without being starved when other programs keep the machine busy, and without the daemon needing any extra privilege.

Today whole_file_loads runs on its own per-request thread at the daemon's normal priority. It loops over io_read and sends each load in turn, so a long transfer takes CPU time at the same priority as the threads serving short requests, and their tails grow. The work is already split into one thread per request, and that thread ends when the request ends. So I can lower the priority of that one thread alone with setpriority(PRIO_PROCESS, gettid()) and never restore it. I raise the nice value by 10, capped at 19. Raising nice needs no privilege, and that is why I never lower it back. I read the current value first with getpriority. Because -1 is a valid nice value, I clear errno before the call and only act if errno stays 0.

The benchmark numbers went into the comment. Dropping priority before the first load gave tails at least as short as dropping it after. Nice 19 and SCHED_BATCH gave no shorter tails. SCHED_IDLE gave none either, and it could starve bulk transfers completely on a busy machine. So the call goes at the top of whole_file_loads. The transfer test in ClientLeavingMidTransfer should check, while a transfer is in flight, that /proc/<pid>/task shows the lowest thread nice at 0 and the highest at 10. That pins down both the offset and the fact that the main thread keeps its priority.